Extracting an archive entry reserves memory up front for whatever uncompressed size the archive header claims. A corrupt or hostile header can force a huge allocation even when the compressed data is tiny. Memory use should follow the data actually inflated, and entries claiming implausible sizes should be rejected.

Right now getFileContent calls getBufferSetSize(m_UncompressedSize) on the content stream, inflates into that block with hmi_uncompress, and shrinks it afterwards if destLen comes out smaller. So the allocation is driven entirely by a number read from the archive. The compressed buffer has the same problem: malloc(m_CompressedSize) runs before any read, even if the stream holds far fewer bytes. I could just cap m_UncompressedSize, but that still allocates up to the cap for every entry. I'd rather have an inflate variant that appends into an IHmiBuffer as output arrives, bounded by maxLen. It returns -5 when the output would exceed maxLen and -4 when the buffer can't grow. On failure the buffer keeps whatever was produced before the error.

The caller also gets an up-front rejection when the announced size exceeds CHmiBufferStream::MAX_LENGTH. The compressed read gets clamped to what remains in the stream after dataOffset. When nothing remains, it mallocs one byte and skips the read. destLen then comes from content->getLength(). The stored-method branch probably needs a look too. Tests should cover several cases. A small payload with a huge announced size should succeed or fail cleanly without a large allocation. Output beyond maxLen should give -5. An exact-size entry should still satisfy the destLen assert.